The comment above the data for the test of a car past its recovery period says a book that stored the whole allowance once deducted 30,960 on a basis of 28,800. It never says where that figure comes from, so a reader cannot check it. The breakdown should be written out.

The comment above aCarAfterItsRecoveryPeriodTakesTheLaterYearsLimit_data explains a past fault. The AMT, State and Other books are copied from the Federal column. A book that stored the whole allowance deducted what the limit left of it twice, which gave 30,960 against a basis of 28,800. The 30,960 stands there as a bare number. The three pieces that make it up are the allowance of 14,400, depreciation rows of 14,400, and the 2,160 taken again after the recovery period. Together they add up to 30,960, and a reader would have to rebuild that alone. I'll add those three amounts in parentheses, right after the sentence they explain.

This touches only the comment. The test columns and the expected rows stay as they are, so the test still pins down the same behaviour. I'll check that the three amounts sum to the 30,960 stated, and that the text still closes with a full stop.